When something goes wrong under a main-window toolbar button, a menu command, the shutdown or the start-up, the failure is not turned into a report the user can read. A failure should instead show one message under the application title, in the form "Bad call in '<button, menu or window name>'. Error (<number>) : <text>", and be appended to the program log. Afterwards the pointer should be an arrow again and the program should carry on. A failed shutdown should stop like a window that refuses to close. A failed start-up should end the program after its report.

The main window handles its toolbar buttons, its menu, its shutdown through closing the design windows, and its start-up sequence. I can't see any single place where a failure under one of these is caught. Probably an exception thrown from inside a slot unwinds into Qt's event loop. Qt does not support that, and at best the process ends with nothing shown or logged. I want one guard around each entry point. It should turn any failure into the program's usual report and write the same text to the log. The busy pointer set by a status-line step should be put back to the arrow, and then control should return to the loop as if the command had finished.

The report needs an error number, and the tests should pin down the mapping. A KError keeps its own code: 75 for a file access error, 53 for file not found. A std::bad_alloc becomes 7 with "Out of memory". Any other std::exception becomes 51 with its what() text. Anything else, such as a thrown int, becomes 51 with "Internal error". The name in the report is the name of the button or the menu action. Failures during shutdown and start-up are reported under 'frmTool', the window's own name. The message title must be Program::applicationTitle(). The log line must end with the report followed by "\r\n", so the log keeps its line ending.

A failed command must leave no half-finished state behind. The New Vehicle test fails at "Setting up new vehicle sheet...", so the failure comes before any sheet exists. After that failure the next click has to produce a window, and DesignSheet::loading() must read false. Any loading or starting-up flag must therefore be reset as the failure unwinds, not only on the normal path. For the shutdown, a failure while closing the other windows should make close() return false. The main window and the open design windows should stay visible, just as when a window cannot save. Closing again once the cause is gone must then succeed and delete the design window. A start-up failure (here thrown at "Loading cost sheet...") makes zStartUp() return false after one message.

To inject failures I need seams. The ScriptedUi status-text hook covers toolbar commands and start-up, because they report progress. The menu path and the closing of other windows may show no status text, though. So I'll route commands through a virtual runCommand(name) and the closing loop through a virtual closeOtherWindows() on frmTool. A small test subclass can then throw from either one. That is simpler than giving ScriptedUi more hooks, and it also funnels toolbar and menu dispatch through one guarded path.

I also want a test that dismissing the save question (MsgAnswer::Dismissed) is treated like cancel. The shutdown should stop after exactly one message, with both design windows still open. The edited one should keep its value ("10" tons) and not be marked wNoUnload.

The existing test that clicks held back during start-up are dropped no longer matches the behaviour we want. Clicks held back by a long status-line step should reach the windows as soon as the step ends. That can only be seen on a real X server with the glib event loop, so that check moves to a separate test that starts its own server, and I'll remove the old test here.